Every paragraph in a document carries its own copy of its tab stops and end-of-paragraph character format. A long document therefore costs much more memory than its text needs, because most paragraphs share one format. Paragraphs with the same format should share a single stored copy. The rendered output and the written RTF should stay exactly as they are now.

Today `rtf::Paragraph` holds `tab_stops` and `mark_format` directly. This file's `BlockFormatOf` takes a whole `Paragraph`, and `FillTextDocument` reads `p.mark_format` to build the block char format. I am moving those two fields into a separate `ParagraphFormat` that the document interns, so a paragraph keeps only an index. Every reader of the old fields has to go through `Document::FormatOf`. That includes the reader, `ToRtf`, `FormatAt`, `Replace`, `SetColor`, and this Qt conversion. I am keeping the lookup in the document rather than copying the format back onto each paragraph, because the copy is exactly what costs memory. `FormatOf` falls back to the default format at index 0 when the index is out of range, so a hand-built paragraph still renders.

Here, `BlockFormatOf` only needs the tab stops, so it should take a `ParagraphFormat`. `FillTextDocument` looks up the format once per paragraph and uses it for both the block format and the mark format. A test should render a document whose paragraphs differ in tab stops and mark colour. It should check that each block gets its own tabs and char format. It should also check that two equal formats intern to the same index.